Today granting a restricted login read access to a database requires the administrative login to hold CREATEROLE on the PostgreSQL server. Servers should instead be set up the way the README describes, with the administrative login only able to create schemas. Scripts and grants must still work on such servers, and when a grant fails the error message should point users to the setup tool's "配置权限" step.

In this file, runScript opens a transaction when needed and then runs each statement of the script with ExecQuery. GrantDatabaseReading asks the dialect's grantReading to make the restricted login and grant it reading. If that fails, the error tells the user to check that the administrative login has CREATEROLE. That advice no longer applies. The admin login now has only CONNECT and CREATE on its database. Restricted logins come from a login maker that the server administrator installs through the setup tool, and the database has to have been made by the admin login. The message should say this instead.

The dialect also needs a chance to act before each script statement, so that whatever the statement creates is made the way the engine expects. I'm adding a call to connection.dialect()->beforeScriptStatement before each statement is executed. Its default does nothing, so other engines behave as before. If it fails, I roll back any open transaction and return false. The error text is passed through error and not through failed(), probably because beforeScriptStatement has already filled it in; I still need to check what failed() does. Tests should check three things: scripts run under the restricted admin setup, grants succeed once the login maker is installed, and the new message appears when it is missing.